The editor has no way to back up the loaded file, so there is no quick safety copy before risky edits. A backup command should copy the file on disk next to itself. It should also be possible to open documents from the program. The scripted test desktop has to let tests drive and check both.

The scripted desktop fakes the platform interface for tests. It records dialogs and settings, and it can fail the next write once through nextWriteFailure. The document commands now want two more platform operations. One copies a file from disk, because the backup is made from the saved file and not from the in-memory tables. The other hands a document to the system to open. Since Desktop declares both, ScriptedDesktop has to override them or it no longer compiles.

I'm not adding a separate flag for copy failures. I'm reusing nextWriteFailure, which now covers "the next write or copy". A test sets it once and whichever operation comes next fails, then the flag clears. Otherwise the copy goes through copyFileAtomically, so tests can check the real .backup file. openDocument only appends the path to openedDocuments, so nothing external launches during tests. Tests should check that an injected failure reaches showNotice and leaves no target file. They should also check the declined-overwrite path and that the recorded paths match.